The benchmark times the fast engine only once per seed. Its runs finish in well under a second, so scheduling noise skews the per-seed speed-up figures and with them the reported median and worst. The engine's time per seed should be more robust to noise, the walker's timing should stay as it is, and the header comment should say how timing is done.

Right now the seed loop calls RunOnce once with the fast flag set to true and uses that Outcome's seconds and nodeEvals for the rate and the speed-up. The walker's run is probably slow enough that one jittery scheduling slice barely matters. For the engine, one slice can make a large share of the total, so a single run is a poor estimate. I'll run the engine three times per seed, sort the Outcomes by seconds, and take the middle one.

I pick the median over the minimum because the minimum rewards lucky runs. I pick it over the mean because the mean lets one outlier through. Three runs is enough to drop one bad run without tripling the cost too much. Because the same seed gives the same model, the kept Outcome's nodeEvals and any model fields that the allSame comparison checks stay valid whichever run is the median. That determinism is worth checking. I'll keep `fast` as a const reference into the vector, so the rest of the loop stays unchanged. The header comment also needs updating to say the engine is timed as a median of three and the walker runs once. The sort needs `<algorithm>`, and it is worth checking that it is already included.